The conversion tests check a few sample values, but they miss the boundaries where bugs in zero padding and octave naming are most likely. Nothing checks that zero pads out to the minimum width, that a value shorter than the minimum but inside the width is padded (64 with width 3), or that an empty string reads as 0. The note-name checks also skip the whole octave −1 and C3 itself. I want the tests to cover these cases, written as tables so the next edge case can be added as one entry.

Right now the number part of the test calls `its` five times with separate EXPECT_EQs. It covers a short value padded to three digits, a value that fits exactly, a nine-digit value cut to its last eight, 1000 in width 3 giving "000", and a minimum larger than the width. `str_to_int` is already checked from a table of text/value pairs, and `midit` gets four spot checks: 0, 24, 61 and 127. A loop over all 128 keys confirms that every name `midit` writes reads back to the same key through `traduit`.

There are gaps. A zero input can go wrong in digit-building code, for example an empty result before padding, and it has no check. Padding with a zero minimum, as in `its(64, 3, 0)` expecting "064", has no check either. For `str_to_int`, an empty string with length 0 should give 0 and is not tested. For `midit`, the round-trip loop only shows that names are consistent with `traduit`. It does not show that each name is the right literal text. Octave −1 (keys 12 to 23) is where the minus sign and the single-digit octave share the columns, and its literal form is never pinned down. C3 at 60 is the anchor named in the test title and is also unchecked.

I'll turn the `its` checks into a table of got/want pairs that one loop runs, the same way the `str_to_int` checks already work. For `midit` I'll use key/name pairs. Each new case then costs one entry, and all the existing expectations stay exactly as they are. I'll keep the comments about the lost ninth digit and the minimum above the width next to their entries. The separate `str_to_int("123", 2)` check stays outside the table because its length is not the string length.

The new expectations are: zero gives "000", 64 in width 3 with minimum 0 gives "064", "" reads as 0, 12 gives "C -1", 23 gives "B -1", and 60 gives "C  3". One thing to watch: in a table, a failing row no longer names its call on the failing line. The `str_to_int` loop already streams the input text, and it would be worth adding the key to the `midit` failure message too. No production code needs to change. This is test coverage only.